When a rerun cleans up a killed restore's shadow database, DROP DATABASE fails if the directory holds an .ibd file that the server no longer tracks. That can happen after a server crash between dropping a table and removing its file. Cleanup should remove such orphans so the rerun succeeds.

DropOwnDatabase currently walks the database directory before connecting and unlinks every file that KnownServerFile rejects, which covers partial copies and .cfg files. An .ibd file always passes as known, so an orphaned tablespace file survives. The server then refuses to remove the non-empty directory and DROP DATABASE fails. I can't decide from the file name alone, because a normal .ibd must stay for the server to drop. So I'll connect first and, for each .ibd, ask INNODB_SYS_TABLESPACES whether a tablespace named OnDisk(database)/stem exists. The comparison is binary-cast so that encoded names match exactly. Only when the count is zero does the file get unlinked. A listing failure still means no files get removed, and DROP DATABASE still runs.

The SIGINT/SIGKILL test should pin this down. After the kill, it plants a zero-filled orphan.ibd in the xbagent@0023shadow@ directory, and the rerun must still exit 0.